The file identity test that checks how stamps resolve symbolic links has become hard to read. It wraps `::symlink` in a small local helper that Qt already provides, and nearly every step spends three or four lines declaring a stamp, asserting it exists and then comparing its path. It also moves a folder back at the end even though nothing later depends on that. I want the same behaviour pinned down in fewer and plainer lines, so the test reads as a list of "this name stamps as that file" facts and is easier to extend.

Right now the test declares `link(target, name)` in its anonymous namespace, which calls `::symlink` on the encoded names and checks for zero. `QFile::link` does the same job on this platform and also returns a bool, so the helper adds nothing. I am dropping it and calling `QFile::link` at every place that makes a soft link, in both `StampsResolveLinksAsTheyAreNow` and `MatcherFindsTheSameFileUnderAnyName`. The hard link in the matcher test must stay on `::link`, because Qt has no call for hard links. Removing the helper also frees the name `link`, so that `::link` call can no longer be confused with it. The matcher test still calls `::link`, so the header that declares it probably still has to be included.

The repeated pattern is `stamp = stampOf(x); ASSERT_TRUE(stamp); EXPECT_EQ(stamp->path, canonical(y));`. I am folding that into a local helper, `stampedPath`, which returns the stamp's path or an empty string when `stampOf` gives nothing. Each check then becomes a single `EXPECT_EQ` against `canonical(...)`. The alternative the code suggests is to keep the `auto stamp` variable and the asserts and only trim whitespace, but that keeps the noise.

The helper does change what happens on failure. A missing stamp no longer stops the test at an `ASSERT_TRUE`. It shows up as an empty string next to the expected path, and the remaining checks keep running. For this test I think that is better, because a broken link resolution shows every affected case at once. One edge needs care: `canonical` of a file that doesn't exist is also empty, so two empty strings would compare equal. Every expected path here names a file the test just wrote, though, so an empty right-hand side would mean the setup itself failed.

For the size checks I am calling `stampOf(...).value().size` directly. If the stamp is missing, `value()` throws. gtest probably catches that and reports it as a failure of this test, which is acceptable for a check that only matters once the path has already matched. The comparison `EXPECT_EQ(stampOf(fileLink), stampOf(a + "/p.png"))` becomes a direct comparison of the two results instead of going through the variable.

The step that renames `c` back to `b` and relinks `via` serves no later check. After it, the test only looks at a file link into `a`, at `a` itself, at a missing file in `a`, at a dangling link and at an empty path. `b` is never touched again, and `QTemporaryDir` cleans up whatever is left. I am dropping that restore so the test ends on the behaviour it is meant to show: the link follows the moved folder.

Coverage has to stay the same. That means the stamp through `via` names the canonical file in `a` with size 5. Through `via/../b` it names `b`'s file. After relinking to `b` it names `b`'s file with size 10. After moving `b` to `c` and relinking, it names `c`'s file. A file link stamps the same as its target. A folder, a missing file, a dangling link and an empty path all give no stamp. Together these pin down that stamps resolve links as they are when asked, not as they were resolved earlier.